Whether a write to a set is read back and verified is a single flag stored on the whole DSP session, so every write shares one setting. Each write operation should instead carry its own verify choice. The command line and the setup dialog should pass that choice along explicitly.

Today `DspSession` holds `verifyAfterWrite`, which defaults to true. `Run` sets it from `!o.noVerify`, and the write paths read it off the session. `RoomPath`, for instance, copies `s.verifyAfterWrite` into a local `verify`. That ties verification to session state instead of to the write being done. My plan is to replace the session field with a small `WriteOptions` value whose `verify` defaults to true, plus a `kVerifiedWrites` default for callers that name none. Each write entry point then takes it by value: `WriteSetupSequence`, `WriteSoftware`, `EqualizerPath`, `RoomPath`, `FilterToDsp`, `RestoreSet`, `RestoreFromHistory`, `WriteSetupWithProgress` and `WriteVolumesToChosenSet`.

In this file, `SetupDspLogic` has to hand its `*options_` to `WriteVolumesToChosenSet` and `WriteSoftware`. I also need to check that `options_` is always set before either button click runs. `SetWrite` and any other readers of the old field need a look. A test should confirm that `--no-verify` skips the read-back on each operation, and that writes with default options still verify.